The sources have drifted into several formatting styles. Include blocks are not in alphabetical order. Some lines run far past the width the rest of the code keeps to. Tiny one-statement helpers take four lines each, and short switch cases are laid out differently from one file to the next. The journal grid builder is one of the worst cases, with long header lists and string concatenations crammed onto single lines. The code should be brought to one consistent layout so that later changes produce clean, readable comparisons. Behaviour must stay exactly the same, with no change to any text the application produces.

The file that builds the journal, averages and error grids is functionally fine. Its layout is the problem. Its includes list "journals/ErrorCodeText.h" ahead of "base/Text.h", so they are not sorted. The two small helpers in the anonymous namespace, fixed and roundedWhole, each take a full brace block for a single return statement. Several statements run far beyond a reasonable column width. These include the nine-column header row in journalGridRows, the date-time concatenation in journalRow, and the "Время" row and the three average rows in averagesGridRows. errorTimeText wraps its concatenation with the + at the start of the continuation line, but the codebase is moving toward a trailing operator.

The cause is simply that nothing enforces a style. The other files touched at the same time show the same symptoms: unsorted includes in the CSV, field-table and field-control sources, and switch cases that put the return on its own line in one place and pack several assignments onto one line in another. So I am treating this as one mechanical reformat across the tree rather than a local tidy. Running a formatter with a single configuration is the obvious route. It gives sorted includes, short functions on one line, a fixed column limit, binary operators at the end of wrapped lines, and continuation lines aligned under the first operand. Hand-editing each file would just reintroduce drift.

I considered formatting only the lines I happen to touch next. That would leave the mixed styles in place and make every future diff noisy with incidental reflows. A single whitespace-only pass is easier to review, because a reviewer can confirm that nothing but layout moved.

The main risk is meaning, not looks. Include reordering is only safe if each header stands alone. Moving "base/Text.h" ahead of "journals/ErrorCodeText.h", and ahead of "journals/JournalGrids.h" in the CSV code, could expose a header that relied on something earlier. Each reordered header probably needs a look for self-sufficiency, and a full build will tell. Rewrapping string literals must not split or alter them. The Cyrillic column captions such as "Дата и время записи" and "Ср. расход на 100 км" have to survive byte for byte, as do the "   " separator in journalRow and the kNoAverage and kNoAccumulatedAverage placeholders. Wrapping the conditional expressions in the averages rows must not change their precedence. They become a caption on one line and the whole ternary on the next, which keeps them intact. The comment on roundedWhole about halves going to the even neighbour should stay attached to it.

The switch statements elsewhere get the same treatment in both directions. Single-statement cases collapse onto the case line. The range cases in writeInt, which currently cram lo, hi and break together, expand one statement per line. The logic is untouched, including the default that throws RangeError.

For verification, the existing tests on grid and CSV output should pass unchanged. If coverage is thin, it is worth pinning down a few cases. The first is the exact header row of journalGridRows. The second is a journal row's formatted date and trip-time text. The third is the "-----" placeholder when accumulated seconds or metres are zero. The fourth is the early return in averagesGridRows when the path-start lookup throws, which leaves only the rows filled so far. Comparing those strings before and after the reformat is the real guarantee that this change is layout only.